The header for the document load and save commands also carries the emergency rescue: the recovery file written when the program ends with unsaved changes, its PATH_MAX-sized text buffers and its room size. That is a different concern with strict rules against allocating and against using much stack. It should live on its own, so that code needing only open and save does not pull in the rescue's buffers and dependencies.

This header currently declares OpenCommand, the save commands and AnnounceRecoveryFiles alongside RescueTexts, kRescueRoom and WriteRecovery. Only the rescue needs limits.h for PATH_MAX, cstddef for std::size_t, and doc/save.h for kGatherRoom. Every includer therefore gets those too. The rescue has its own contract: no allocation, little stack, and a terminating signal ending the program once the file is written. Keeping it next to ordinary commands hides that contract. I'll move the three declarations, with their comments unchanged, into a header of their own, app/rescue.h. I'll also reword the top comment so it lists what stays here and points to the rescue's new home.

After the move, this header needs only string_view and doc/load.h, so I drop the other three includes. Anything that relied on them arriving through this header, or that names WriteRecovery, kRescueRoom or RescueTexts, needs the new header added or a direct include. That probably includes the editor, which sizes rescue_room with kRescueRoom, and whatever calls the rescue on a signal or at exit. That still needs a look. Behaviour should not change, so the existing rescue and load/save tests should pass untouched. Building each includer confirms nothing lost a declaration it relied on.